The dive edit window asks for start and end pressures on the main tanks, the stage (pony) cylinders and the bailout cylinders, but never shows what follows from them. There is no pressure drop per main tank, no gas consumption or CNS oxygen figure, and no feel for how full each stage or bailout cylinder stayed. Stage rows always read a fixed "Stage N:" title, whatever the form knows about them. The Gases and Decompression pages should show these derived figures next to the entries they come from, including a simple fill gauge per extra cylinder, and update them as the user edits.

Today the Gases page builds two tank group boxes through the local `tank` lambda, each with material, volume, pressures and mix, and a bailout grid of per-cylinder line edits. The grid layout then stretches row 3 to absorb the rest of the space. The Decompression page has a pony grid with volume, start and end pressure per stage, titled by a plain QLabel, and stretches column 4. `showDerived` already pushes computed values such as ceilCount, gazCount and surfCount into read-only labels through `setLabel`, and those labels are made by `derivedLabel`. So the pattern for showing computed data exists. It just isn't used for pressures, consumption or oxygen exposure.

I want to stay with that pattern rather than compute anything in the window. The form's derived structure (`DiveForm::Derived`) has to carry new fields. These are delta-pressure texts for the two tanks, a consumption text, a CNS text, a list of per-cylinder entries (text, whether a gauge shows, its maximum and value), and pony titles. That lives in another file, and I still need to confirm those members exist with the types I read here. The window only lays out named labels and fills them by name. For the tanks, I add one more parameter to the `tank` lambda for the delta label's name and append a "Pressure drop:" row. Consumption and CNS go into a new word-wrapped group box on row 3, so the stretch moves down to row 4.

For the extra cylinders I add a small helper that makes a QProgressBar named `cylinderGaugeN`, formatted as "%v bar", capped in width and hidden at first. It has to be declared in the header, with a forward declaration of QProgressBar. Numbering is shared. Stages use 1 to 3 and bailouts use 3 + n. That way `showDerived` can walk the cylinder list once and address gauge and text by `i + 1`. Each pony row gets a gauge in column 4 and a text label in column 5, so the stretch moves from column 4 to 5. Each bailout row gets the pair after its existing fields. The pony title becomes a derived label named `ponyTitleN` that starts with the old "Stage %1:" text. It looks the same until the form supplies a title.

The gauges come with some edge cases. A QProgressBar with range 0..0 turns into a busy indicator, so I floor the maximum at 1. QProgressBar also ignores a `setValue` outside its range, which would leave a stale value showing. So I clamp the value to zero and the floored maximum. I look gauges up with `findChild` and skip the ones that aren't found. That way a cylinder list longer than the widgets won't crash. I should check that `setLabel` copes the same way with a name it can't find. The cylinder texts arrive with carriage returns as line breaks, which a QLabel won't wrap on, so I replace `\r` with `\n` before setting them.

I'm deliberately not using a QLabel with a textual bar for the gauge. A real progress bar gives a visual fill level for free, and hiding it is a clean way to say "not applicable". I'm also not building a separate widget per cylinder type, because one helper and one indexing scheme keep `showDerived` to a single loop.

A test should open the window on a dive with known pressures. It should check that the `deltaPressure1`/`deltaPressure2`, `consumptionText` and `cnsText` labels carry the form's texts, and that `cylinderText1` shows a newline where the source had `\r`. It should confirm that gauges are hidden when `gaugeVisible` is false. It should also check that a zero maximum gives range 0..1 rather than a busy bar, and that a value above the maximum is clamped. Finally, the pony titles should follow `ponyTitles`.